The Windows screensaver test checks that the saver covers the screen, stays on top and animates. It never checks that the mouse pointer is hidden while the saver runs. A cursor left over the screensaver is a visible flaw. The tests should catch it.

XWatch is the tests' helper on the X side. Today it can grab a window's pixels through Composite and count top-level windows mapped on the root. It has no way to tell what the pointer looks like. Wine hides the cursor by handing X a cursor, not by removing it. So asking whether a pointer exists tells me nothing. I have to look at the cursor image itself.

I'll add a PointerInvisible method to XWatch. It calls XFixesGetCursorImage and reports invisible only if every pixel's alpha byte, the top 8 bits, is zero. If the call fails it returns false, so a broken query counts as a visible cursor. The implementation needs the Xfixes header, and the test build probably needs libXfixes linked, which I still have to check. I'll also update the header comment, since this class now serves all the screensaver's tests, not just the preview. In the covering test, after the bounds checks, I'll build an XWatch and expect that both ok() and PointerInvisible() hold.